Every reply the client takes in allocates its properties from scratch. A new map is built with fresh nodes and fresh strings, and the old one is thrown away. Setting a text property also builds a new string even when the key already holds one. A client that polls the same kind of reply over and over keeps allocating and freeing memory for the same set of keys. Once warmed up, that client should read replies, reset, and set properties without allocating for them. The stored properties must behave exactly as they do now, including when a read fails.

Today take_properties reads into a local property_map and moves it over session.properties, so every node of the old map is freed and every node of the new one is allocated. cendrix_reset clears the map, which frees its nodes. cendrix_set_property_string calls insert_or_assign with a new std::string, so a key that already holds text gets a new buffer. The work repeats for each reply. A std::map can give a node up through extract and take it back through insert(node_type), so the memory itself can be kept. I plan to hold extracted nodes in a vector on the session. read_properties takes an optional pointer to it, and a recycle_properties helper moves a map's nodes into the vector, up to 32 of them.

I am choosing this over a custom allocator because node reuse keeps property_map's type unchanged for every caller. It also keeps the string buffer inside each node: when a reused node already holds a std::string, assigning text into it reuses that capacity. There are some edge cases. A reply can repeat a key, and inserting a node under a key already present would fail and drop the node, so a spare is used only when the key is missing. Otherwise the old insert_or_assign path runs. recycle_properties is noexcept because it runs on the failure path. If push_back throws, the remaining nodes are released by clear. If a read fails, the nodes already read go back to the spares and session.properties stays as it was. On success, the old map is recycled first and then swapped with the new one. set_property assigns in place for an existing key, takes a spare for a new key, and falls back to operator[] when none is left.

Tests should check that reading the same reply twice gives identical properties, that duplicate keys keep the last value, and that a failed read leaves the session's properties unchanged. They should also cover reset followed by sets, replies larger than 32 entries, and a key changing type from text to number. Probably an allocation-counting test should confirm that a warmed-up loop allocates nothing.